When a GIF's first frame covers only part of its logical screen, the decoded picture shows the area outside that frame in the background colour the file names. Browsers show that area as clear before an animation runs, so our pictures look wrong next to them. The picture should keep the full screen size, show the first frame's pixels where the frame sits, and leave everything else fully transparent. Transparent pixels inside the frame should also stay clear, whether or not the file declares a transparent index.

Today the loader sends BMP and TGA to our own decoders through DecodeOwnFormat, which maps the file (or reads it whole if mapping fails) and checks the signature or name. Everything else, GIF included, goes to QtGui's readers and ends as Format_ARGB32, which the Bitmap borrows without copying. Qt's GIF reader probably fills the part of the screen outside the first frame's rectangle with the background colour, which is where the current result comes from. I won't write a full GIF decoder for this. Qt still decodes the frame. I read the first frame's rectangle from the file's own bytes, through a small helper behind platform/gif_frame.h, and clear the pixels outside it after decoding.

This means the GIF path needs the raw bytes as well as the QImage. So I'm replacing the ad hoc map-or-read code in DecodeOwnFormat with a FileBytes class. It holds the QFile, maps where it can, falls back to readAll, and exposes data() and size(). BMP decoding becomes a plain DecodeBmpFile over those bytes, and the GIF fix-up can share the same bytes. The old check that a short readAll counts as failure needs a second look so that it isn't lost. The header comment should also mention that a GIF's screen is cleared outside its first frame.

The test needs a GIF whose frame sits inside a larger screen at an offset, with a background index pointing at a distinct colour (red) so any leak shows. It should run once without a transparent index and once with one, where the transparent index is used inside the frame. Every pixel gets checked. The picture must keep the screen size of 6 by 4. Outside the frame only alpha must be zero. Inside, pixels must be exact opaque colours, except the transparent one, which must be clear.